The add/edit stream dialog draws its own text fields. As a result, typing, keys and input-method composition never reach real system edit controls. The dialog's name and URL fields should be real system edit controls that take the user's typing and keys directly. They should stay lined up with their boxes when the window is resized.

Today the dialog's fields are drawn `TextField` objects. `onTextInput` and `onTextEditing` feed text and composition into whichever one `focusedInputField` returns. `onResized` only sets `inputMoved` when the dialog is open. Each field will now be an `InputField` that can hold a system control (`native`) next to a `drawn` fallback. Text input goes through `field->type(text)` and touches the drawn part. Composition is passed to the drawn field only when there is no native control, because a system edit control shows its own composition. Feeding it the composition too would show it twice. On resize I call `moveInputFields` instead of setting the flag. It marks the dialog as moved and places the controls onto their boxes again. Note that it returns early when the dialog is closed.

Other code has to follow. The header gets new member types. Opening the dialog creates the controls and focuses one. Submitting reads the text from the fields themselves. Tests should type and press keys into the focused system control, and only use the app handlers as a fallback. They should check that Tab moves from the name field to the URL field, and that arrow keys do not reach the player (the volume stays the same).